A model whose pre-pooling sums exceed the largest tensor size (here 256×256×65536) is refused only after the software forward run has started. The refusal should be checkable beforehand with the same message, so callers can reject the model without running it.

The refusals test builds a conv layer "p" with 65536 channels, a 1×1 kernel and global pooling. Its output is only 1×1×65536, but on a 256×256 input the sums before pooling are (256, 256, 65536). That is 4294967296 elements, one past the 4294967295 limit. Today the test only checks that run() throws a runtime_error with that text. I want the test to also pin down host_refusal on the layer, with the identical message, so the pre-run check and the runtime error cannot drift apart. I hold the text in one string and compare both against it.

The host_refusal assertion must be an ASSERT and must come first. If the check is broken and returns nothing, the run goes on and tries to allocate roughly 32 GiB of sums. Stopping the test there is better than risking that allocation. How host_refusal gets at the sample shape from the layer alone still needs a look, and so does whether it shares its wording with the forward path.